Whether a tab shows the list or the icon view, and its icon size, is forgotten when the app restarts or a tab is reopened. Each restored tab comes back as the list at the default size. The choice should persist with the tab's session. Sessions saved by older versions must still load.

Today the controller keeps icon tabs in its own set, m_iconTabs, keyed by tab id. The icon zoom isn't stored anywhere per tab. TabSession captures history, filter, sort, selection, scroll offset and search, so a restored or reopened tab always falls back to the list. I want the mode and the zoom to live on BrowserTab and travel through TabSession: copied in the constructor from a live tab, copied back in restore(), and written to and read from JSON. The TabSession header gets a viewMode that defaults to list, an iconZoom that defaults to 0 meaning "use the view's default", and a kMaxIconZoom bound of 4096.

Older sessions lack both keys, so the defaults must apply when the keys are absent. A mode string this version doesn't recognise should read as list rather than fail, so the whole session isn't thrown away. A zoom outside 0 to kMaxIconZoom, or one with the wrong type, should be rejected, and valid() should check the same bound. Tests should pin down the round trip, the defaults for old JSON, the unknown mode falling back to list, and the throws on a bad zoom or a non-string mode.